When a submission to the Agency gets no reply, the "Conexión SII" box can be wrong and there can be more than one. A timeout or a dropped connection always says the Agency may already have the data, even when the TLS connection never finished (for example, when no client certificate was sent). Then a later box can contradict it and say nothing was sent. The user should see one box that states what is actually known. The code that submits, including unattended runs, should also be able to ask why there was no reply and whether the data never left.

Today `TextoCajaConexion` decides what to tell the user from only the error number and whether a response exists. If there is a response, the data is sent and must not be resent. If the error is `kTiempoAgotado` or `kConexionCortada`, the Agency "may have it" and the user is told not to resend by hand. Anything else reads as "not sent". That rule ignores where the failure happened. A timeout or cut during the TLS handshake means the request never left, but it still gets the "may have it" text. Because of that, the user can be told not to resend data the Agency never saw.

The missing fact is whether the connection was complete when the error came. I add a `conexionCompleta` parameter and put the "may have arrived" rule in one helper, `PuedeHaberLlegado`. That way the box text and the internal state use the same test. In the step handler of `M_Enviar_Xml`, the connection counts as complete only under three conditions: the failure is on line 9 (the send), `red::UltimoFalloTrasConectar()` reports the failure came after connecting, and there is no `sinCertificado` situation. Without a client certificate the Agency cuts the connection when it asks for one, which in TLS 1.3 happens after the handshake, so the transport can look connected while the application received nothing. I should confirm that `UltimoFalloTrasConectar` reflects the most recent request.

I give the new parameter a default of true so existing callers keep today's text. I considered letting the handler guess from the error number alone, but the number is the same either way, so the transport's own knowledge is the only honest source.

There is a second problem: too many boxes. After step 9 fails with no response, step 10 still runs, fails to read a missing response, and shows its own box. That box can say the data was not sent, contradicting the first one. So when there is no response and the data may have arrived, I return "" right after step 9. When the data did not leave, the later boxes do not contradict anything, so I let them run as before.

For callers I keep two pieces of state: the failure reason and whether the data never left. Both are cleared at the start of every `M_Enviar_Xml` that has a route, next to `RespuestaSinGuardar`, so they only describe the last send. Only the first failure is recorded, because later steps fail as a consequence of it. The reason includes the number and description and starts with either "no se enviaron los datos (" or "no llegó la respuesta de la Agencia, que puede haber recibido los datos (". There is one more case: a response that arrives with empty text. The request did reach the Agency, but there are no verdicts, so I record the HTTP status and that it is unknown whether the data was received. Getting the reason swaps it out so the caller owns it, like `TomarRespuestaSinGuardar`. The "sent nothing" flag stays readable. The submitting side will fetch both when the reply is empty and will note the book as unsubmitted with the reason.

Tests should cover these points:
- A server slower than a one-second response limit produces exactly one box, and that box lacks "No se han enviado los datos".
- In that case the flag is false, the reason has the "puede haber recibido" prefix with the timeout number, and a second fetch returns "".
- A closed port sets the flag true with the "no se enviaron" prefix.
- In the `TextoCajaConexion` table, timeout and cut with `conexionCompleta` false must say "No se han enviado los datos".